The state acts application writes its "reg" and "reg1" bookmarks as plain district text. That reads wrong when the package's place is a city of regional importance and not a district. These bookmarks should name the district or city in the role each one plays: the land office's genitive and the district itself. The "viddil" bookmark should carry the matching kind word, so the document reads correctly for both districts and cities.

Today FillStateActsApplication passes "reg" and "reg1" through WriteCommonBookmarks along with the other common names. They get whatever common value exists for those names, which is probably the district genitive. Nothing tells that value whether the bookmark refers to the office ("районного"/"міського" відділу) or to the district itself. For a city of regional importance, text built only for a district is wrong.

I'm pulling "reg" and "reg1" out of the common list and writing them with WritePlaceBookmarks. "reg" gets PlaceRole::OfficeGenitive and "reg1" gets PlaceRole::District, the same roles the boundary marker act gives the same names. "viddil" gets OfficeGenitive with PlaceText::Word, so only the kind word is written, since no name stands before it. WritePlaceBookmarks throws office::Error for a missing bookmark, so the template has to have "viddil", and I'll check that. A "<name>_kind" bookmark is written only where the template has one. A test should fill the document for both a district and a city and check the "reg", "reg1" and "viddil" texts. For a city, "reg1" should read "м. …" with nothing after it.